The image-decoding tests carry their own copy of a peak-memory probe that reads resident size straight from getrusage. That ties the test file to POSIX and duplicates logic other tests need as well. Tests should measure peak memory through one shared, portable helper.

Today this test file includes sys/resource.h and defines peak_resident_bytes, which calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That only works where rusage exists. The kilobyte scaling is also an assumption about how ru_maxrss is reported, and whether it holds everywhere still needs a look. Other suites that check memory growth probably want the same number. So I am moving the probe into tests/support/peak_memory.h and including it here, dropping the local function and the sys/resource.h include. A per-file #ifdef would just spread the platform split around.

The call sites in this file keep using peak_resident_bytes. The shared header must therefore provide that name in the same anonymous-namespace-friendly form, returning std::uint64_t bytes, or the calls need updating. I have to add the header and its implementation to the test support build target. The memory-bound tests should pin down that the figure grows monotonically in bytes on each platform.